Receivers of the generator's run-start and picture-due signals report their failures by calling back into the generator, so the recorder needs a mutable generator and couples to its internals. A receiver should be able to hand its failure back through the signal itself, and the generator should then end the start or clock as before.

Today a receiver that fails inside RunStarting or PictureDue catches the exception and calls Generator::RecordingFailed. That stores it in recording_failure_, and RaiseRecordingFailure throws it again once emit has returned. Because of this, PictureRecorder::Follow and OnPictureDue have to hold a non-const generator reference and call back into it. That breaks the header's own promise that whoever records a picture never calls into the generator. I want a small value in this header that carries the first failure back as a signal argument: an exception_ptr plus a Fail() that keeps std::current_exception() unless an earlier failure was already kept. It lives next to Instant and RunStart so that receivers need nothing else. The header now needs <exception>.

This only works while connections are direct. The outcome is passed by reference, and a queued connection would leave it dangling or empty. The signal comments should say so. The emitting sites each create a fresh Outcome and raise from it once emit returns. Tests should pin down three things: a throwing PictureDue receiver still ends the clock with the general message, Timer 1 stops when a receiver fails, and when two receivers fail, the first failure is the one that is raised.